When `talmocli play` drives a real port or device, nothing bounds how long it keeps waiting if output stops moving. Users need a `--stall S` option on the port/device form so a stuck transmission gives up instead of hanging. The usage text should document it.

Today kPlayUsage gives two forms. The `--dry-run` form takes `--at` and `--until MS`. The port/device form takes `--port`/`--device`, `--baud`, `--databits`, `--parity`, `--stopbits` and `--until MS`. Neither form can say how long to tolerate a stalled line. I am adding `[--stall S]` to the port/device form only, because a dry run has no device that can stall. Putting it on the same line as `--until MS` would make that line too long, so I am wrapping it onto a new continuation line, indented like the one above it. The placeholder is `S`, not `MS`, which probably means seconds. That contrast with `--until MS` needs to hold in the parser too.

The usage string is the easy part. The option parser and the serial playback loop still need a look, so they can accept the value and act on it. Invalid input needs handling: zero, negative or non-numeric values. So does `--stall` given together with `--dry-run`. Tests should check that the usage text lists the option, that bad values are rejected, and that a stalled write ends the play after about S seconds rather than blocking.